Only the summer-time editor button in the main window can be pressed today, yet the channel and weekly editors are now built. Users should be able to open those two as well. The editors still to come (probably annual and radio) should stay unavailable, so no half-finished editor is reachable.

Right now the main window test expects editor buttons 0, 1, 2 and 4 to be disabled and only button 3, the summer-time one, to be enabled. The sheet test lists Channel, Weekly, Annual and Radio as kinds whose OpenEditor returns Cancelled. The button order probably runs Channel, Weekly, Annual, Summer, Radio, so indices 0 and 1 are the channel and weekly editors. I need to enable those buttons wherever the window decides which editors exist, and let OpenEditor dispatch Channel and Weekly to their pages instead of cancelling. Buttons 2 and 4, and the Annual and Radio kinds, stay as they are.

Opening the weekly editor on a loaded image means its rules will see whatever bytes that file holds. So besides the button expectations, I want a randomized test that feeds arbitrary channel, step, program and chime values to the weekly views, name fill, overview and confirmation forms. Run under the sanitizers, it should show that nothing reads or writes outside its tables. It should also bound the results: at most 24 keep pairs, at most 1000 overview rows, and free slots no more than kStepCount.

In the main window test, buttons 0, 1 and 3 must be asserted enabled, and 2 and 4 must still be checked as disabled.